The main window class carries everything about talking to the logger: the serial port, the poll timer, the link flags, the pending commands, and the firmware update's stage and counters. All of it sits beside the buttons and labels. That makes the conversation with the logger hard to reason about or test apart from the window. The protocol and update state should move into their own object, owned by the window, with the window keeping only what it shows. The firmware end-to-end tests must keep checking exactly the same behaviour against the new home of that state.

Today the firmware tests reach straight into `TForm1` for everything. `Form1->UpdateState` is compared against `TForm1::UpdateStage::None`, `Sending`, `InLoader`, `AwaitingPrompt` and `AwaitingFinish`. `Form1->FirmwareUploadActive` tells when the lines start going out. `Form1->Timer1->Interval()` shows whether polling is paused (0) or back at 1000. `Form1->ApdComPort1->Open()` tells whether the exchange has closed the port. `Form1->LoaderHeld()`, `Form1->ReplyLength` and `Form1->AxisMonitorActive` are read directly too. The widgets the tests look at are also members of the form: `Memo1`, `Edit12`, `ProgressBar1`, `StopButton`, `Button39`.

The need is structural. The form mixes what is on screen with the state of the serial conversation. I am moving the conversation into a `LoggerSession` that the form owns as `Session`. The port, the timer, the link and connection flags, the pending command buffers, the download, online and axis-monitor flags, and the firmware stage all move there. The stage enum moves with it as `LoggerSession::UpdateStage`, because it describes the protocol, not the window. Widgets stay on `TForm1`. That split also settles which expressions in this file change. Anything about the link goes through `Form1->Session->`. Button clicks (`Button39Click`, `Button37Click`, `StopButton->click()`), `Memo1`, `Edit12`, `ProgressBar1` and the key press on the form stay on `Form1`.

I could keep forwarding accessors on `TForm1` so the tests compile untouched. I prefer not to. Forwarders would hide where the state really lives and keep the form's surface as wide as it is now. The point is for tests and code to name the session explicitly. So every test that reads protocol state moves to `Form1->Session->...`. That covers the dispatcher, faults and commands suites as well as this one. In the commands suite, the drain helper now binds the port as a `ByteLink&` instead of `TApdComPort&`. That suggests the session holds the port through the abstract link type.

The edge cases are the places that use more than a plain read. `NothingElseReachesTheLoader` connects a lambda to the session's `Timer1` signal and sets its interval to 20. The connection must target the session's timer object, or no ticks are counted. `TheWindowOnlyShowsProgress` saves and wraps `OnTriggerAvail` on the port. It has to wrap the session's port, since that is where the dispatcher is hooked. `StoppedOrUnpluggedInEachStageTellsTheTruth` calls `PacedLinesSent()` on the port. If the session exposes the port as `ByteLink*`, that method has to exist on `ByteLink`, which still needs a look. The table of cases in that test holds stage values, so its field type must become `LoggerSession::UpdateStage` too.

Nothing about behaviour should change. The messages, the 7064-line count, the progress bar maximum, the Escape handling and the resumed 1000 ms interval all stay as they are. So the assertions keep their expected values, and only the path to the state differs. The diagnostic output on the failed port-close wait is built from the same values and now prints `Session->Timer1->Interval()`, the stage and `Session->ReplyLength`.

What the tests should pin down is unchanged. The whole image goes out line by line and each '!' refusal is named once at the end. Polling is paused during the upload and resumes afterwards. The port closes when the exchange ends. The loader is not held after a refusal to start. Stopping or unplugging in each stage leaves the session at `None` with the port closed. If these pass against the session, the move kept the behaviour intact.